When the data stream has a gap, the FIFO restarts. A trigger whose record began before the gap then fails as an ADC FIFO overflow and is reported again. The gap was already reported. Such records should be dropped quietly while the run continues.

Today api_process handles the first block (write_count of zero) by calling start_data_run. When the blocks are not continuous, it calls reset_data_fifo and then start_data_run. Nothing records which of the two happened. Later, the record path sees a lowest index older than the FIFO holds, and it cannot tell a genuine overflow from a record cut off by the restart.

I want a flag in the timebase, after_gap. It is set true when the run restarts after a gap and set false when the first run starts. The record job probably copies it, so that process_trigger can return the not-continuous code when after_gap is set and the trigger time is before data_start_time. I prefer this to resetting last_trigger_time, because the flag keeps later triggers in the new run unaffected. The resample state then has to drop that code without posting it. A test should cover a skip in the middle of a stream and check that this second error is not reported.